The codebase's formatting is inconsistent. Some long lines run past the column limit. Some wrapped string concatenations put the operator at the end of a line and others at the start. Initializer lists are sometimes packed onto a few lines and sometimes given one item per line. Until every file matches what the project's formatter produces, a formatting check can't pass cleanly. Each file, this benchmark included, should be brought into line without changing what it does.

In this benchmark file, makeLinks builds its link shapes from a shapes array whose string literals are packed several to a line. In curlSeconds, the url concatenation sits on one line that goes past the column limit. The other files are getting the same treatment, so this is purely a layout pass and no behaviour changes. I'll put each shape literal on a line of its own, aligned under the first, since the formatter breaks a brace list that way once it no longer fits. For the url, I'll break after the assignment and indent the whole expression, rather than splitting it partway through the chain of + operators.

I could also rewrap by hand to whatever looks nicest. I won't, because the point is to match the formatter exactly so the next run leaves these lines alone. Hand edits would just get reverted or would drift again.

Tokens must stay identical. That means the same eight shape patterns in the same order, and the same url text with the "/p/page[0-" range and count - 1. No new test is needed. The existing benchmark and a formatter check that reports no differences cover it.